When a fitted driver value is too large for its text field, the field-text filler only returns a count of the values it could not write. The driver measurement then has to walk the fields again to find the culprit and build its own "does not fit its field" message. The filler should report the problem itself, naming the file, the field, the value and the field's width. That way every caller gets the same clear error without repeating the check.

Right now set_field_texts loops over the ten inputs and calls field_text with each descriptor's text_limit. It increments a counter when a non-NaN value gets no text, and returns that counter. measure_driver ignores the count. It then rescans texts for an empty entry whose value is not NaN and formats "%s: %s %.6g does not fit its field of %d characters" into a 160-byte buffer. So the check lives in two places and the message is built outside the function that knows the failure. I will change the signature to take the file name and a MeasureError and return bool. On the first unfittable value it sets the error and returns false. A NaN still leaves its field empty and is not an error. To keep that a one-line return I want a variadic measure_error alongside set_measure_error that returns false. I pass line 0, since no file line applies. measure_driver then just passes free.path, bails on false, and copies the texts straight across.

The header comment and the test both need updating. The test should confirm that the fit with Sd succeeds and gives the expected texts. It should confirm that the free-only fit succeeds with Sd, Vas, FsAdded and AddedMass left empty. It should also pin the exact message for an Sd of 123456789: "free.zma: Sd 1.23457e+08 does not fit its field of 4 characters". That checks the %.6g formatting and the limit of 4.